Two places each build a missing folder path one level at a time, handing each new folder to its owner before anything goes inside. They differ in small ways and can drift apart. There should be one shared behaviour. Also, trusted users should only be looked up when running as root.

Today `MakeOwnFolder` and `MakeFolder` each run their own loop over the path's parts. Each calls `mkdir` and hands every new folder to `GiveToFolderOwner`; an existing folder is skipped, and any other errno stops the loop. The loops differ in small ways. `MakeOwnFolder` builds the path with `Joined` and skips only "/", while `MakeFolder` uses `fs::path` appending and also skips empty parts, so the two probably treat a trailing slash differently. `MakeFolder` also relies on the default argument, so `ProcessTrustedUsers()` is evaluated on every call, even when `GiveToFolderOwner` returns at once because the process is not root.

I'll move one loop into a function declared in the header beside `GiveToFolderOwner`. It takes the mode and the users, and returns 0 or the first errno, so each caller keeps its own message: `MakeOwnFolder` still says "cannot create". I'll put the mode in the interface rather than a fixed 0755, because `MakeFolder` needs 0777. I'll also replace the default argument with an overload that checks `geteuid` first. `MakeFolder` still passes `ProcessTrustedUsers()` itself, so that lookup still needs a look. `FolderOf` seems unused, so I'll drop it. Tests should check four things: each new folder is handed over before its child is made; existing parts are left alone; the first failing errno comes back; and a trailing slash or relative path works.